When an installed distribution has a direct_url.json that cannot be parsed, the whole distribution is treated as unreadable, so every check on it gives a vague "cannot be read". Only the editable-project check needs that file, and it should say direct_url.json is the problem.

Right now SitePackages::find reads and parses direct_url.json while loading METADATA. If parsing fails, it resets the distribution. That is cached as missing, and the lookup probably reports the unreadable state. So a broken direct_url.json makes the distribution fail for every caller, even ones that only need the name and version. judge_project then falls into its generic "cannot be read" branch. I'll have InstalledDistribution keep its dist-info folder instead of a parsed DirectUrl, and add read_direct_url, which returns a nested optional. The outer level being empty means the file exists but cannot be parsed. The inner level being empty means the file cannot be read, which covers the case where it does not exist. I prefer this to a status flag on the struct because only the editable check pays for reading the file.

judge_project then returns unsure, naming direct_url.json, when parsing fails. A missing file still leads to the "not installed in editable mode" result. Any other users of installed.direct_url need to move to the new call. Tests should pin three cases: a malformed file gives the new unsure message, metadata-only lookups of that distribution still succeed, and an absent file gives unsatisfied.